The comment on FindEndangeredFiles says it works "on `threads` threads", which suggests it spins up its own threads. The search now draws on a shared worker pool and uses at most that many threads. The comment should say so, because callers need an accurate picture of how concurrency and resource use behave.

The doc comment for FindEndangeredFiles says the pass over the list and the groups' members runs "on `threads` threads". That reads as a guarantee of exactly that many dedicated threads. With the work going through a shared pool, the number is only an upper bound. The pool may give fewer workers, for example when its size is below the request or when other work holds it. So I am rewording the comment to "at most `threads` threads of the shared pool". I am leaving the signature, the default of 1 and the descriptions of `stop` and `done` as they are.

This edit only touches the documentation, so the pool wiring itself still needs a look in the implementation. A test should check that the result is the same whether `threads` is 1 or larger than the pool. It should also check that `done` still counts every listed file when the run is not stopped.